Each SQLTables result row currently holds each of its string columns as a separately owned UTF-16 allocation. Building a large table list therefore means many small allocations and a hand-written destructor. Each row should keep all of its texts together in one block that is freed automatically.

Today TablesRowInfo owns tableCat, tableSchem, tableName, remarks and probably the type text as separate UTF-16 buffers, each one allocated on its own. A custom destructor frees them. For a catalog with many tables, that is several allocations and frees per row, plus ownership code kept by hand. I'd rather each row own a single RamPtr<uint16_t> named texts. The existing raw pointers stay as non-owning views into that block, and null still marks a missing value. The destructor can then default, because the RamPtr releases the block. compare and the pattern filter read through the same pointers, so they probably need no change.

The code that builds the rows has to change. It should measure every string first, allocate one block, copy each string in with its NUL terminator and set the pointers. Null columns take no space. Whatever defines ~TablesRowInfo elsewhere must be deleted. A test should check ordering and the output of rows that mix null and empty columns, so the offsets and terminators come out right.